When a teacher saves an exercise over an existing file, the earlier file is simply replaced and lost. Entering teacher mode also empties the sentence boxes, so a teacher who only means to correct the title can overwrite a full set of sentences with empty ones without noticing. The earlier version should go to the desktop's trash, so it can be recovered. Where there is no trash, saving should still work as it does today. A failed save must still leave the old file exactly where and as it was. Saving a title alone over a file that has sentences should ask first.

Today writeExercise writes through a QSaveFile. It opens, writes, flushes and commits in one chain, so either the whole new file replaces the old one or nothing changes. The old contents are gone the moment commit succeeds. What I want is an option, chosen by the caller, that keeps the earlier version in the desktop's trash. The default stays plain replacement so other callers are untouched. I'll add an enum parameter with a Replace default and have the save slot in Form1::guarda pass MoveToTrash.

The order matters. If I trashed the old file before writing, a full disk would leave no file at all. So I split the chain: open, write and flush first, and only when that has worked do I call QFile::moveToTrash on the path, then commit. If commit still fails after the old file has gone to the trash, I rename it back from where the trash put it. I also delete its .trashinfo entry in the sibling info folder, so the trash doesn't list a ghost. I only trash regular files and not symlinks, since saving through a link replaces the link's target, not the link. A missing file or no usable trash just returns an empty string, and the save falls back to replacing.

The empty-save guard needs a small helper, holdsSentences, that checks lines after the first (the title) for any text. guarda asks before writing when the new lines hold no sentences but the file on disk does. Anything but the save-anyway answer leaves the file alone. A new file, or one with only a title, is not asked about.

Tests must not touch the real trash. The window fixture points HOME and XDG_DATA_HOME into its temporary folder. The existing size-limit test gets a MoveToTrash row. That row must check that the old bytes are still in place and that the test's share folder is left empty, which means the old file never went to the trash. Two saves over one exercise should leave both earlier versions in the trash with two info entries. When XDG_DATA_HOME sits under a plain file, so no trash can be made, the save should still succeed without creating a trash. The empty-save question needs rows for each answer and for the cases where nobody is asked.